The C compiler's preprocessor accepts #line and then ignores it. Diagnostics and __LINE__ after the directive keep the physical file name and line numbers. Generated code that uses #line to point back at its real source gets misleading messages. Messages should follow the new number and file name and still quote the right source line.

Today the preprocessor returns from #line without doing anything, in the same branch that skips #pragma and #ident. Tokens keep their physical location, and SourceFile::line(n) indexes lineStarts directly. Changing only a token's reported line would break the caret excerpt, because line(n) would fetch the wrong text. The preprocessor will register a copy of the physical text under the new path with a line offset. It will then rewrite each returned token's file and line. For that to work, the source file has to undo the offset: SourceFile gains a lineShift field, addFile takes it with a default of 0 so existing callers are unaffected, and line() subtracts it before the range check.

The shift is N minus the line after the directive. Out-of-range lines still come back empty. The test should check a message's file:line:column and the quoted text after #line 100 "game.c", that __LINE__ equals 100 on the next line, and that a malformed #line is an error.